When quillora-cli runs under an address-space limit (ulimit -v), its digest threads start or fail depending on which thread happens to allocate first. glibc reserves a large block of address space for each allocating thread. Runs under such a limit should work reliably, with nothing changing when no limit is set or off glibc.

Today this file only reopens closed standard streams at startup, and nothing looks at RLIMIT_AS. Under glibc, every thread that allocates gets its own malloc arena, and each arena reserves 64 MiB of address space. With a tight ulimit -v, that per-thread reservation can use up the limit, so some digest threads cannot get memory. Which ones fail depends on timing. The digest threads allocate little, so a shared arena costs them almost nothing.

I'll add a function that calls getrlimit(RLIMIT_AS). Only when the current limit is finite, it calls mallopt(M_ARENA_MAX, 1). The function is guarded by __GLIBC__, so other C libraries and Windows keep their behaviour. Raising the limit or shrinking stacks instead would not remove the per-arena reservation. The function has to run in main before any thread starts, and I'll put it right after OpenClosedStandardStreams. A test should run the program under a low ulimit -v and check that hashing succeeds every time, and that nothing changes when there is no limit.